UTF-8 handling is reimplemented in several places. The kitty keyboard encoder has its own decoder that turns text into scalars with U+FFFD for ill-formed pieces. The terminal's OSC title code validates UTF-8 its own way, and there are at least two more standalone validity checkers. The byte-list and parameter-list formatters used in log messages are also copied across files. The copies can drift apart and treat edge cases (overlong forms, surrogates, truncated sequences) differently. I want one shared UTF-8 facility used everywhere, with the same observable behaviour: same scalars, same replacement rules, same log text.

In this encoder, `textCodepoints` walks the string through the `UnicodeUtil::first` lead-byte table. ASCII passes straight through and invalid leads become U+FFFD. For multi-byte leads the first continuation byte is narrowed by the kind's high nibble: 0xA0 lower bound, 0x9F upper, 0x90 lower, 0x8F upper. Each ill-formed run becomes one U+FFFD, and decoding resumes at the first byte that failed. `containsControlScalars` and the CSI-u text emission in `encodeCsiU` both use it. Elsewhere the terminal's `utf8OrEmpty`, an inline `isValidUtf8` next to `decimalList`, and another `isValidUtf8` beside `resolveRealPath` each redo the same lead-byte and range logic in slightly different styles.

I'll rely on a single `corvel/base/Utf8.h` that provides `decodeUtf8` and `isValidUtf8`, and drop the local decoder here in favour of `decodeUtf8`. I'm not keeping `textCodepoints` as a thin wrapper, because one name is easier to audit. The includes of `UnicodeUtil.h` and `model/Utf8.h` go away in favour of the base header. Elsewhere, the title handling switches to `isValidUtf8` plus `asText`, and the duplicated `byteList` and `paramList` collapse into `decimalList` from `SequenceText.h`. That presumably needs a `decimalList` overload taking `SequenceParams`, which I still need to check exists.

The main risk is replacement granularity. `decodeUtf8` must yield exactly one U+FFFD per maximal ill-formed subpart, not one per byte, or kitty CSI-u text fields change. Tests should cover `encodeCsiU` text output for:
- a truncated 3-byte sequence at the end of the string
- overlong E0 80 and surrogate ED A0 inputs
- a stray continuation byte
- a C1 control such as U+0085, which must be skipped
- 4-byte emoji, which must pass through

The tests should also check that `containsControlScalars` agrees with these cases.